Documents with more than 65535 objects cannot be written correctly today. Object identifiers are 16 bits wide, so past that count new objects get no identifier and node targets are lost. Large documents should keep every object and target across write and read.

Today PointerIndex maps pointers to std::uint16_t, and ObjectTable::intern casts entries_.size() + 1 to 16 bits. It only appends while next is nonzero. So once the count wraps, interning hands out 0, and targets beyond that point come back as none. The right fix is to widen the identifier type throughout. That covers PointerIndex's insert, find, Result::value and the values_ array, and the resolver interface carries the wider type too. I rule out capping at 16 bits or adding a second index for large documents, because that would duplicate the hashing logic.

In this file the work is mechanical: insert, find and grow switch to std::uint32_t, and the per-slot value array doubles in size. The probing and growth logic stay as they are. The header, its comment, ObjectTable, the resolver and node loadedid_ must follow. A test should insert keys with 32-bit values through several growths and check that each key keeps its first value.